When a file, LUT or settings load fails, the user can get two message boxes for one failure. One comes from the routine that failed and says why, and a generic "can't load" follows from the command. Each failed command should report once. The specific reason should be kept when there is one, and the generic text used only when nothing was said.

Today PlatformShowMessage just hands the text to the sink, or queues it for the main thread, and keeps no record. A command like the headless LoadAnyFile or the session's open path cannot tell whether a loader already explained the failure. So it always adds its own generic "Failed to load file" or "Can't load file" text on top. I'll have PlatformShowMessage bump an atomic counter and expose it as MessagesShownCount. A small TMessageWatch snapshots that count when a command starts. It offers AnyShown and ShowUnlessShown, so callers can fall back to generic text only when nothing was said. A counter is simpler than having every loader return its error text. Loaders already call PlatformShowMessage deep inside.

The count is global. A message from another thread during the command also suppresses the fallback, and I accept that since one report is still visible. The count is taken on the call, not when a queued message is drawn, so off-thread messages count at once. Callers to convert are OpenFile, LoadExternalLut and the headless load path. The headless path must still set Failed. A test should check that a failing loader that reports its reason yields exactly one message, and a silent failure yields the generic one.